The source is not laid out the same way throughout. Some long expressions wrap early and some run past where others wrap, so reviews fill with line-wrapping noise. The code should follow one consistent line-length and wrapping style so that later changes show only real edits.

In this test, the `ini` lambda splits its path concatenation before the second `kProgramName`. With the wider line width the rest of the project is moving to, more of the expression fits on the first line. Only the `QStringLiteral(".ini")` tail has to go to the continuation line. Elsewhere the same thing happens. Short one-line bodies such as the `modHelp::Open*Page` functions get expanded to full braces, and calls that overran the limit get split at argument boundaries. That points to one formatter configuration applied to the whole tree, not edits made by hand.

This is whitespace-only. The lambda's result, the `settingsHolding` helper and the test logic must not change, so the `Faults` tests should pass exactly as before. I only need to check that each rewrapped expression keeps its tokens in the same order, and that no string literal gets merged or split in a way that changes its text. Re-running the formatter should then produce no further changes.